Turning UTF-16 list text back into a QString is written out separately everywhere the UI builds a list: splitting, rewriting, undo, the clipboard and generated results. The new list-file reader needs the same step. All these places should share one conversion, so list text comes back the same way whichever path produced it.

In this file, list_split joins before, middle and after into one std::u16string and hands it back through QString::fromStdU16String. rewrite_list makes the same direct call on the rewritten whole list before set_list_text. The undo restore, clipboard intake, with_crlf, URL expansion and search listing each make that call too. The list-file reader needs the same conversion. A shared helper, qstring_from_u16 in files/u16_text.hpp, gives one place to define how a u16string becomes list text, rather than a scattered library call that could drift apart. I'm placing it under files because the reader is its newest user and the UI can include it from there.

The change here is only the call and the include. Splitting, the empty-selection branch, the caret restore after a zero return from set_list_text, and the reserve-and-append join all stay as they are. A test should pin down that the helper gives the same QString for empty text, CR LF lines, surrogate pairs and text near the list limit. It should also check that a rewrite with no selection still round-trips unchanged.